The ADIF importer accepts impossible dates and times, such as 20230229, month 13, years before 1930, or a start time of 2561. These become rows that no sort or award can place. QSOs with a date or start time that cannot exist should be refused. A bad end time should only lose the end time.

Today DateText in the reader accepts any eight digits with separators, and TimeText just slices the first four characters into "HH:MM" without checking them. A calendar check already exists in another file: a local DaysIn helper, plus the range check in DateOf covering years 1930 to 9999, months 1 to 12 and leap years. I want the reader to apply the same rule. I will not copy the check. I will put it once in the reader's source as IsAdifDay, declare it in AdifReader.h, and have DateOf call it. DaysIn then goes away, so both places agree on what a day is.

DateText and TimeText take a flag that they set when eight digits are not a day, or when a value of four or more characters is not a time. Values shorter than four characters still give nothing without setting the flag. TimeText now accepts "12:30". The end time gets its own throwaway flag, so a bad one only drops the end time. The import loop then refuses QSOs whose flag is set. Tests should pin down 29 February in 2023, 2024, 1900 and 2000, the year 1929, month 13, the times 2400, 2359 and 120075, and a bad end time that keeps the QSO.